The Settings dialog closes as soon as Save is clicked, even when the configuration or fish selection file could not be written. The user is left believing the settings were stored, with nothing on screen to say otherwise. A failed save should keep the dialog open, show the reason for the failure in the window, and record it in the engine's error log, so the user can fix the problem or cancel. The dialog also needs a way to work with a per-user folder for the user's own files. The fish packs still come from the installation.

Today `CSettingsDialog::Save` writes the widget values into `m_file` and then calls `m_file.Save` and `GetFishSelection().Write`. It returns only whether both succeeded. `Refresh` stores that result in `m_saved` and `m_saveFailed`, then sets `m_finished` unconditionally. A failure is therefore visible only through `HasSaveFailed`, and by then the window is already done. Nothing says which file failed or why.

I give `Save` an optional out-parameter for the error string, defaulting to null so existing callers keep compiling. I pass error pointers down to the config file's `Save` and the selection's `Write`. Those calls need matching parameters in their own files, which I still have to check or add. When both fail I report only the config error, because it is the first write. In `Refresh` a failed save keeps `m_finished` false, keeps the reason in `m_saveError`, and writes it through the engine's message manager when `m_engine` is set. Each frame the reason is printed in a warning colour on a fixed line near the top of the panel, prefixed with "Not saved:". A successful save clears the error, and so does `Create`, so a reopened dialog starts clean. I considered a modal message box instead, but the dialog already prints its labels with `m_gui->Print`. Another printed line fits that pattern, and Cancel stays available. A `GetSaveError` accessor lets the driving program or tests read the message.

The program is moving the user's files out of the installation folder, which a read-only package install probably cannot write. That is the likely way saves start failing. I add `SSettingsPaths::ForUser`, which places Coralume.ini and fishes.dat in the user folder and keeps FishPacks under the installation. The main program has to seed the user folder and use this instead of `ForInstallation`. That part lives outside this file. Ignoring SIGXFSZ there means an oversized write comes back as an ordinary error the dialog can report, rather than killing the process.

Tests should check several things. A save into an unwritable location returns false with a non-empty error, leaves `IsFinished` false, sets `HasSaveFailed`, and exposes the message through `GetSaveError`. A later successful save clears the message and finishes the dialog. Cancel still finishes after a failure. `ForUser` builds exactly the three expected paths.